HEIC and AVIF pictures currently go through ImageMagick, which needs a hand-rolled scan of the file's "ispe" boxes just to refuse giant pictures, because libheif fails without saying how big they are. These formats should be decoded directly through libheif, come out upright according to the file's own transformations, and still end up in sRGB like every other picture.

Right now Decode sends every coder that is not JPEG, RAW or EMF to DecodeWithMagick. For "HEIC" and "AVIF", DecodeWithMagick first runs HeifClaimedSize, a byte search for "ispe" that reads big-endian width and height and rejects anything IsAcceptableSize refuses. After that it converts the YCbCr result to sRGB. That scan is fragile, and ImageMagick is only a wrapper around libheif anyway. So I am giving these two coders their own decoder, DecodeHeif(bytes, out, error), declared next to the others and dispatched in Decode before the Magick fallback. It takes no targetFor, since I won't try reduced-scale decoding here. It has to apply the image's rotation, mirror and crop transformations so the size reported is the upright one. It also has to check the size against IsAcceptableSize before allocating, handle alpha by flattening on white, and probably carry any ICC profile into out.

With this in place the "ispe" helper and the `<algorithm>` include go away. The comments on DecodeWithMagick and in the loader header change too, because HEIC is no longer an example of a Magick coder. Tests should cover a rotated HEIC coming out upright with swapped dimensions, an AVIF with alpha flattening to white, and an oversized file being refused with the too-large message rather than a generic failure.